A new `sample` command is planned that reads forcing without a bounds box, picks a calibration and a validation period, and writes optional CSV outputs. The setup steps it needs sit inside individual commands today: period selection lives in calibrate and optional writes in sensitivity. They should be shared so every command behaves and reports the same way.

At present readBoxInputs sets bounds from files.bounds and then reads the fit inputs. When the forcing file has problems it prints that nothing is `done` and returns an exit status. A command with no bounds box, such as the planned sample command driven by SampleOptions, cannot reuse that path. I am splitting out the forcing half as readForcingInputs and having readBoxInputs set bounds and then call it. That way the message and exit status stay in one place and are not copied. In the same way, calibrate's prepare builds request.calibration with periodOf and request.validation with validationFromText. Sample needs exactly that pair, so calibrationPeriods takes both steps. It can throw PeriodError just as periodOf can, so callers keep their catch around it.

writeIfAsked currently sits in an anonymous spot in the sensitivity command. Sample's draws and band CSVs are optional too, so it moves here beside writeOrSay, with the same meaning: an empty path counts as success. Both callers and the header need updating. Tests should check three things. An empty validation text gives no validation period. A bad forcing file still returns the input-problem status through both read functions. writeIfAsked with an empty path writes nothing and returns true.